The correlator's bin-to-lag accumulation is the hot loop when a level is worked as bins. For each bin it adds, for every lag from `low` up to `n`, the partner value times the older bin into `products[lag]`. On a linear grid that is a hundred or more lags per bin, and the loop runs one double at a time. It should go faster. The results must not change at all: every lag's sum has to come out bit-identical to the current one-lag-at-a-time accumulation, because callers compare correlations exactly. A few long lines in the same struct also need rewrapping to the project's width.

Right now the inner loop in the bin pass of `TChain` walks each row `i` in `[from, to)`. It looks up the row pointer from `rows.Row(i)` and does `products[lag] += partners[i] * row[lag]` for every lag from `low` to `n`. Then it zeroes the wiped bin and moves on. Each lag's sum gets its products in bin order, and each product is rounded to a double before it is added. That ordering is what fixes the result, and I must keep it.

Lags are independent of one another within a row, so the work can go across lags. I'll put two lags in a 16-byte vector using GCC's `vector_size` extension. I'll broadcast the partner value into both lanes, multiply by two consecutive `row` entries, and add into two consecutive `products` entries. Per lane that is exactly one rounded multiply and one rounded add. That matches the scalar code as long as the compiler doesn't fuse them into an FMA. This is worth checking in the build flags, since `-ffp-contract` would hit the scalar loop equally, but I still need to confirm it. Because the bins stay in the same order, each lag's sum is unchanged bit for bit.

I could reorder the loops to go over lags outside and bins inside, or keep several partial sums per lag. Both would change the summation order and break exact reproducibility, so they're out. Leaving it to the auto-vectorizer is the other option. It may well fail to vectorize because `products`, `row` and `bins` could alias, and nothing forces it. Explicit pairs make the width certain. I'll load and store through `std::memcpy` into the vector type so there is no alignment assumption and no aliasing trouble: `row + lag` and `products + lag` need not be 16-byte aligned, since `low` can be odd. I'll read `partners[i]` once into a local, because otherwise the stores into `products` would force it to be reloaded.

I'll unroll by four pairs, eight lags, while `lag + 8 <= n`. After that comes a pair loop while `lag + 2 <= n`. A single scalar tail handles an odd remainder with the same `p * row[lag]` form. If `low >= n`, none of the loops run, as before. If the count is odd, the tail covers the last lag. Then the wipe of `bins[rows.Wiped(i, n)]` still happens after the products for that row, so reading `row` before the wipe behaves as it does now. I need to check whether the wiped slot can lie inside `row[low..n)`. I believe it doesn't matter either way, since the order relative to the reads is unchanged.

`std::memcpy` needs `<cstring>`, so I have to confirm it's included. While I'm in here, I'll also rewrap the over-long lines: the `step` lambda's opening brace, the `Closing` assignment, the `bits` computation, the `ValuesB` add, the `bottomFrom` guard, and the `Close` signature. These are formatting only.

A test should run the bins path on a linear grid with both odd and even `low` and `n`. It should include counts that leave one, and none, of the eight-, two- and one-lag tails. It should then check that every product equals, exactly and not to a tolerance, a reference computed one lag at a time in bin order. Values should be chosen so that reassociation would change the low bits, so any reordering is caught.